Level names read from a names file are kept at whatever length the line has. A name longer than the level screen's box overflows it, and a very long line makes the preview use huge amounts of memory. Names should be cut to the length the screen can show.

Right now ParseLevelNames splits the text into lines, accepting CR LF or a lone LF, and stores every line whole. There is already a limit of 40 characters for a name, the width of the level screen's box, but it is LEVEL_NAME_MAX in the level-text header, where the parser never uses it. I'll clamp the substring length with std::min against LEVEL_NAME_MAX. That avoids copying a long line and then trimming it later, and it keeps a megabyte line from ever reaching the preview. For the parser to use the constant, it moves from the level-text header into the level file header, next to ParseLevelNames, and the doc comment gains a sentence saying that longer names are cut.

The CR is stripped before the clamp, so the line still ends in the right place. Line splitting must stay as it is, so a cut name doesn't shift the names after it. The test feeds in a one-megabyte run of 'W' followed by "Next". It should check that the first name comes out as exactly LEVEL_NAME_MAX 'W's and that the second name is still "Next".